The play sweep stops with an uncaught error whenever a single run hits a fault that is not a refused load. Today only the refused-load error from building the start is caught. Any other exception, whether from constructing the run, stepping it, or handling its save points later, escapes and ends the whole sweep, so no later stage or seed gets played and the final summary is never printed. The wanted outcome: any failing run is reported on its own line as a difference, with a readable message, and the sweep goes on to the remaining runs and the summary.

Right now `Play` builds a `PlayerRun` called scout inside a try block and steps it up to `options.play` times to collect points. It catches only `CDRAVException`, reports "the start will not load" with its message, and returns. Any other exception type escapes `Play`. So does anything thrown after that block, in the save-point loop that follows. The loop in `main` calls `Play` with no guard, so one such fault kills the sweep and the summary with it.

I want two layers of protection. First, the start-load catch should take any `std::exception`. For the message, I'll use `GetMessage()` when it is a `CDRAVException`, which I assume is not itself derived from `std::exception` in a way that loses the message through `what()`; otherwise `what()`. That lookup goes into a small helper so both catch sites phrase errors the same way. Second, `main` wraps each `Play` call and turns any escaping `std::exception` into a difference reading "play ended in an error" followed by its message. Reporting needs to work outside `Play` too, so the local lambda with its prebuilt run string becomes a free function taking the tally, stage and seed. The lambda stays as a thin wrapper so the existing call sites inside `Play` keep working.

One point needs care. The old try block covered the stepping loop as well as construction. If I just widened the catch type, a throw partway through stepping would be mislabelled as "will not load". So I hold the scout in a `std::optional` and emplace it inside the try, which means only construction counts as a load failure. The stepping loop then runs outside the try, and anything it throws reaches the outer handler in `main` and is worded accordingly. I reset the optional once the points are collected, so the scout does not stay alive through the save loop, the same as when it went out of scope at the end of the old block. A throw in the middle of a run still increments `differences` once per run. Anything counted before the throw, such as `tally.met`, stays counted.

A test should check three things: a start that throws a non-`CDRAVException` is reported as not loading, a run that throws while stepping or saving yields one "play ended in an error" line, and the following seeds still run and the summary still prints.